Two places build the same shared texts for small whole numbers, each in its own way. Panel::addRow keeps a table for 0–99, and the SQLite column reader keeps one for 0–9. Counts and flags should come from a single shared routine, so both stay consistent and list views keep avoiding a fresh string per row.

Right now Panel::addRow builds a static list of texts for 0 through 99 and reuses them for small counts, falling back to QString::number for anything else. Statement::columnText has its own ten-entry QStringLiteral table for SQLITE_INTEGER values 0 to 9. The two copies do the same job with different ranges. I'd rather have one routine in the WholeNumber namespace, which already handles parsing whole numbers, than keep both copies or make the panel depend on the database layer.

I'll move the 0–99 table into WholeNumber::text(qint64), using the same bounds check: value >= 0 and value < size. Then both callers go through it, which widens the SQLite path's range to 99. The header needs QString and the source needs QList. A test should check that negative numbers, 99, 100 and large values format like QString::number, and that repeated calls for a small value give texts that share data.